The six help tabs in the tooltip box do not line up. The first three sit 2 pixels further left than the other three, so the column looks ragged. All six tabs should form one straight column, with their left edges at the same screen x.

`ToolTipTabs()` builds a sheet of 12 frames, two per tab, where odd frames are the lit state and `f / 2` picks the word. Every frame is drawn at x 0 and fills the full width `w`. The first three tabs (frames below 6) end up placed 2 pixels further left than the others, which causes the misalignment. Rather than change where those tabs are placed, I compensate inside the sheet. For frames below 6, the outline, fill and centred label all start 2 pixels into the frame. Every tab's body is drawn 2 pixels narrower, so the shifted ones still fit inside the frame width and all six stay the same size. The label centre must follow `left + tw / 2`, or the text drifts off-centre. The lit and unlit frames of each tab get the same offset, so the column doesn't jump on hover.

The test should render the box over the view and scan each tab row from a point on the card. It records the x of the first pixel that differs from the card colour, and expects all six values to be equal.